The TableMeasures struct's trailing comments and the long hintsFor lambda in firstSize don't match the project's formatting. Comments are padded to a wide ragged column, and the lambda sits on one overlong line. Both should read as the formatter would leave them, so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The members of TableMeasures carry trailing comments aligned with extra spaces to a far column. The `around` comment is padded the same way, though it sits after a shorter declaration. This looks like hand alignment, not what the formatter produces. I'll bring the block in line with the formatter: the four consecutive commented members align together with two spaces before the longest one's comment. `around` is separated from them by the two uncommented scroll-bar members, so it gets the plain two-space gap.

In the other file, the `hintsFor` lambda in firstSize is one long line. I'll break it so its body sits on its own indented line, matching `heightWith` just below it. Only whitespace changes. Defaults, member order and the squeezed/min logic all stay the same, so no test needs to change. A format check over these files is the right thing to pin this down.